Loading the threat definitions spends too much time reading element attributes. Nearly every tag in the markup has the plain form NAME="value", yet each lookup for a wanted attribute runs the parser's general token walk over the tag. The load has to stay within 1.5x of the zlib-plus-pugixml reference, so this common case should be read more cheaply. The values returned must not change in any case: the first attribute of each name wins, entities are decoded, and malformed, truncated or lead-byte text gives the same results as today.

Today `AttributesOf` starts at the element's `nameRight` and walks tokens up to a '/' or '>' token. It keeps a per-name counter in an array sized `kMost` and takes a value as the second token after the first token equal to the name, when that token is a quoted string. That walk is general, so it pays for token classification on every attribute, and it runs for every DIR, REGKEY, REGVALUE and similar child during the load. I plan to add a scan in front of it for the shape that almost all tags have. It skips blanks, reads a run of `kPlain` bytes as the name, expects optional blanks, '=', optional blanks, then a '"', and finds the closing quote with `FindChar`. It records where each wanted value stands for the first attribute with that name, and decodes only at the end, so nothing is written unless the whole scan succeeds.

The real risk is disagreeing with the walk, so the scan gives up (returns false with nothing set) and lets the walk run whenever it is unsure. That covers `hasLeadBytes_` text, a lone name without '=', a quote or non-plain byte where a name belongs, a missing closing quote, and a closing quote that is the last byte before `end_`. It stops successfully at '/' or '>', or as soon as every wanted name is set. Stopping early is still correct because later attributes can't change a first match. Names missing from the tag are left untouched, which I expect the walk also does, though that needs checking. The positions sit in a fixed array of `kMost`, the same bound the walk already assumes, so callers must keep to at most that many names.

A test should run the same tags through both paths and compare results. It should cover blanks around '=', repeated names, absent names, entity-encoded values, a lone attribute name, unquoted values, a tag cut off inside a value or right after its closing quote, and text with lead bytes.